When the data folder cannot be created, the question shown on quitting gives the wrong reason in its brackets. It reports the later failure about a missing file, not the error that stopped the folder being made, such as permission denied under a read-only location. Users need the real cause to fix their setup, so the message should name why the folder could not be made.

At startup the form tries to create its data folder under XDG_DATA_HOME, and on quitting CloseQuery asks whether to quit even though file lists and options cannot be kept. The reason in brackets probably comes from whatever error was last recorded. If folder creation fails and the code then tries to open or write a file inside the missing folder, that second failure (no such file) overwrites the first. The fix is to capture the errno from the failed mkdir at the moment it fails, keep it with the failure state, and format it with SystemErrorReason when building the message, rather than reading errno or the file error afterwards. I still need to check where the failure is recorded and whether later steps overwrite it.

For the test, I point XDG_DATA_HOME at /sys, where the kernel refuses new folders even for root. A direct ::mkdir of "/sys/Varnel Software" first gives me the expected errno. If that call succeeds, or fails with EEXIST or ENOENT, the environment doesn't show the problem, so the test skips. Otherwise it expects the single message to contain that reason in brackets.